When an HTTP/2 server carries only a few streams per connection, requests made together beyond that limit sit in the client's queue until a stream frees up. Today the idle timeout counts from when the request was made, so a request that is still only waiting can be failed as "nothing heard" or "no answer" before it has ever been sent. A request that is still waiting for a connection or a stream should not count as tried yet. Otherwise slow downloads from such servers fail or get retried for no reason.

Right now each Exchange keeps two QElapsedTimers, sinceByte and sinceStart. checkIdle compares the longer of "time since the last byte" and "time since start while the head is not whole" against idleTimeout_. Both timers start when the request is made. If the server advertises a small http2_max_concurrent_streams, libcurl holds the extra requests back until a stream on the connection ends. Those requests hear nothing during the wait, so they are marked NothingFor or NoAnswerFor even though they never reached the wire.

I am replacing the two timers with a single TryClock that starts only when the request reaches the wire, through reachedWire. That happens when a connection is opened for it or when it is about to go out on one already open. checkIdle skips any exchange whose clock has not started. There is a harder case: libcurl can report a request as placed on a connection while its HTTP/2 layer still queues it for a stream. For that I am adding waitsBehindAnother. It treats an unanswered exchange as still waiting if another exchange on the same connection, identified by remote and local ports, is answered, not done and within the limit. In that case its clock is restarted rather than timed out. That is an inference, not a direct signal, but the library does not seem to expose its stream queue. aim takes a non-const Exchange now so it can record the connection. The setIdleTimeout comment should say that a try starts on the wire.

The test needs nginx limited to one stream per connection, so NginxServer::Tls gets a streams field that emits http2_max_concurrent_streams. Behind it sits a FaultProxy to count requests, and a slow body that takes longer than a 1s idle limit. Eight requests then run over four connections. All eight must succeed multiplexed with whole bodies, and the proxy must see exactly 8 requests, which proves there were no hidden retries.